When the log file cannot be opened (at start-up, after rotating a full log, or after clearing it), the logger fetches the error text from the language table while still holding its own lock. This can probably hang or re-enter the logger. The user should still get the error message, logging should fall back to the default path, and the pending record should be written there.

Right now `openLogFile` loops over the current path and then the default one. On each failure it formats `LOGFILE_OPEN_ERROR_MSG` through `getLanguageString` and posts a message box. Every caller holds `mutex_` while it does this: the constructor, the rotation branch of `DoLogRecord`, and `clearLog`. The language table is outside code, and it may well log on its own, for example for a missing key. That would re-enter `DoLogRecord` and try to take the same non-recursive mutex again. The rotation case is probably the worst one, because the fd is already closed at that point.

I'd rather not switch to a recursive mutex or drop the lock inside `openLogFile`. Either would let a nested record land partway through a rotation. Instead, `openLogFile` will only collect (path, errno) pairs. A static helper then formats and posts them once the lock is released, in their original order. That means one entry when the fallback succeeds and two when the default also fails. All three callers need to scope their locks this way, and the early return in `clearLog` should stay inside the scope.

`DoLogRecord` must still write the record after a rotation falls back to the default path, as long as `failed_` is not set. A test should cover a rotation where the log folder is replaced by a plain file. It should check three things: the current path becomes the default, the default file holds the "Logging to" line followed by the record, and the first message box names the requested path.